The test AltF4OnAnUnsavedChartAsksFirst, which runs under a real window manager, fails now and then, roughly once in forty runs on a loaded machine. It presses Alt+F4 on the main window through xdotool and expects the "not saved" question to appear. Sometimes no box shows. The window manager either does not yet treat the main window as active, or lets the key press through to the program instead of taking it. The test should reliably send a close request through the window manager, so that a failure points at the program and not at timing.

Today the altF4 lambda calls activateWindow on the main window and waits with qWaitForWindowActive for up to 5000 ms. It then runs xdotool with key --clearmodifiers alt+F4 and reports success if xdotool exits with 0. The caller then waits up to 10000 ms for the message box, or for the window to hide. Nothing checks what happened to the key once xdotool returned, so a press that went astray looks like the program failing to ask.

I see two causes. First, Qt sets the X input focus itself, so qWaitForWindowActive can return true before the window manager regards our window as active. Alt+F4 then goes to whatever the window manager still considers active, or is dropped. Second, the window manager takes Alt+F4 through a key grab of its own, and under load that grab sometimes lets the press reach the focused window. The program does nothing with a bare F4 press, so no close is ever asked for.

To handle the first cause, I wait on both sides. After Qt reports the window active, I also wait until testsupport::activeWindow() equals main->windowHandle()->winId(). That helper is probably already in the test support and reads the window manager's idea of the active window; I still need to confirm it does that. To handle the second cause, I have to know where the press went. I install an application event filter that counts Close events on the main widget and F4 KeyPress events whose receiver is the main window's QWindow. After each xdotool call I wait up to 10000 ms for either count to rise. If no key got through, the window manager took the press, and whatever it did is for the caller to check. If a key got through, I activate again and press again. I allow three presses at most, then return false.

I thought about simply retrying when no box appears, but that would hide a real regression where the program ignores a proper close request. Counting keys that reached the program separates "the window manager lost the key" from "the program did not react", which is the distinction the test exists for. I watch the QWindow rather than the widget because key events reach the window handle first and also go on to focus widgets. Filtering on the handle counts each press once. One edge case is a press where neither count moves within the timeout. Then keysThrough is unchanged, so I treat it as taken by the window manager and let the caller's own wait fail if nothing happened. That keeps the diagnosis honest. The filter is an object on the stack in the test body, so it stays alive across both altF4 calls, and each call takes fresh baselines before pressing.

The failure messages on both ASSERT_TRUE calls need to say more: the window was not active for Qt and the window manager, or the key never reached the window manager. The file needs QKeyEvent included for the cast.

The rest of the test stays the same. Answering No must show the exact title and text and keep the program with its one node, and answering Yes must hide the main window. The retry only makes sure that each of those checks starts from a close request the window manager actually delivered.